An HTTP download cannot be stopped from another thread. A server that drips bytes can hold the client until the deadline runs out. Another thread needs a way to end the request in progress at once, and to make later opens fail until the interrupt is cleared. Also, slow TLS records should be cut off the same way plain slow bytes are.

Today ConnectSession takes a ReceiveDeadline. SendAndReadHeader creates it in a local scope around the connect, the send and the header read, and it is gone once the header is in. It watches the socket until one fixed time, and the only things a caller can ask of it are that time and whether it has expired. Nothing lives for the whole body, and another thread has nothing to poke. So I am replacing it with a ReceiveWatch that the client owns (mWatch), starts before the connect, and keeps until the body ends. After the header arrives its deadline moves to the answer's deadline. The watch can also be ended from outside, and Ended() says why it ended, either a timeout or an interrupt. That lets a header failure map to an IOException for an interrupt, a TimeoutException for any other end, and pass on unchanged when the watch has not ended.

For this header the change is a rename of the type, the parameter and the doc comment. ConnectTimeout and the Watch call in HttpSession do the same as before under the new name. OpenUntil has to end any earlier watch before it drops the session. Tests should check that an interrupt during the header, or during a dripping body, ends the request at once and reports it as a failed connection or as Incomplete. They should also check that opens fail until ClearInterrupt is called.